Creating a terminal node today only checks and then discards its `shell` and `scrollback_lines` properties. The node appears with a grid, but no shell process is started behind it, so a terminal made from Python shows nothing and accepts nothing. When `create("terminal", shell=..., scrollback_lines=...)` succeeds, a session running that shell should start at the grid's size and keep the requested amount of history. The session should be tied to the new node in the window. If property validation fails, no process should be left running.

Right now `initial_kind` checks that `shell` is a str and that `scrollback_lines`, if given, is a non-negative int that is not a bool. It then deletes both keys from `props` so that `node_props::parse_all` never sees them. After that the values are gone. `create` builds a prototype node and parses the remaining props against it. Then it takes the tree, inserts the node and applies the changes. Nothing records what the shell or the scrollback size was, so nothing can launch anything.

The values have to survive `initial_kind`. I'll give it an out-parameter, `std::optional<terminal::SessionLaunch>&`. The terminal branch fills it with the shell string (borrowed as an `nb::str`), and `scrollback_lines` is set from `terminal::scrollback_count` when that key is present. Each value is stored after its own check passes and before its key is deleted. Other kinds leave the optional empty. Returning a pair or folding the launch into `TerminalKind` would also work. The out-parameter keeps every other kind's return path as it is and keeps process-launch details out of the core node data.

Timing matters. I start the session in `create` after `parse_all`. That way a bad property throws before any child process exists, which keeps the "nothing is created until the batch is sound" rule from the prototype comment. The session takes its size from the prototype's `TerminalKind` grid cols and rows, which the parsed props may already have set. If `start_session` throws, the node does not exist yet, so nothing leaks. I register the session with `window.terminals.add(id, ...)` only after the tree scope ends. That keeps the tree lock short and means the id is real. `node_props::apply` runs afterwards, as before. If `apply` can change the grid size, the session will need a resize path there. That needs a look, along with how sessions are torn down when a node is destroyed. Related work elsewhere makes terminals take the wheel for history scrolling and adds selection. Those aren't part of this file's change.

Tests should cover four things. Creating a terminal with a valid shell registers a session for that node id. A given `scrollback_lines` reaches the launch. A `scrollback_lines` that is negative, a bool or not an int raises before any session starts. A later bad property also raises and leaves no session and no node behind. Other kinds should never start a session.